Saving a function's table and chart as an .xlsx file takes several steps today: open the sheet, run the tabulation, close the file, and turn each kind of failure into a message. The chart window and numira-cli both need this, so they should share one entry point. It should take the request and a path and return either nothing on success or the text to show the user.

Today the header declares only XlsxSheet. Anyone who wants an .xlsx builds one from a path and drives Command3_Click with it. They then check the GraphOutcome, call close(), and catch exceptions from the constructor (it throws when the workbook cannot start) and from the chart calls. If the chart window and the CLI each do this, their messages will drift apart. I add a free function, saveTable(request, path), next to the class, declared in this header, so the header now includes graph/command3.h for GraphRequest.

It maps each outcome to a message. Tabulated returns whatever close() reports. NothingToTabulate returns kNothingToTabulate. BadRange returns rangeProblem(request.range). Any std::exception becomes saveFailureMessage(e.what()). One assumption needs checking: rangeProblem must always have a value when the outcome is BadRange, because the function dereferences it. Tests should cover a successful save (no message, file written), an empty tabulation, a bad range, and an unwritable path.